Starting a new game stops outright when the player's chosen ship art can't be found among the loaded sequences. A missing or renamed art entry should not end play: the game should go on and give the player the first ship instead.

In CPlayfield::StartNewGame the player's ship is built with a sequence index from DefaultSequenceList.FindNoFail(Game()->GetShipArt()). The name suggests it treats a missing entry as fatal, so ship art that is gone stops the game at round start. I will call Find instead and, when it returns a negative index, fall back to sequence 0. I prefer this to making FindNoFail more lenient, because other callers probably rely on its strictness. I'll leave a comment saying why a missing ship falls back to the first one.

The fallback assumes sequence 0 exists, which holds only while some ship data is loaded. So the test fixtures that start games (GameScenario, SuspendedGame, Rounds) should set up linked game data for their whole run. The Rounds test that points pDataDir at a nonexistent folder should make that switch after StartGame loads the ship art, not before. A test should confirm that a game with unknown ship art starts and the player gets sequence 0.